Saving a very large menu builds the entire generated page as one string in memory and only then writes it out. With tens of thousands of entries this can mean several megabytes held at once, just to be copied to disk. A save should hand the page to its file in bounded pieces, so memory stays roughly flat whatever the menu size. The bytes that reach the file must be exactly those the clipboard gets. A write that fails partway must still leave the old page untouched, with no temporary file left behind.

Today WritePage calls composePage, which runs the Composer and returns a ComposedPage whose text holds the whole page. stageSave then stages that text to the target after the site files and content files. Composer::reserveRoom even reserves the full estimated size up front, so peak memory grows with the menu. For the clipboard the text really is the product, but for a file save nothing needs the whole string at once.

My plan is to give the Composer an optional sink. With a sink, it drains its buffer into the sink once the buffer passes a fixed piece size, about half a megabyte. It only checks at line ends: after line(), after closeParam(), and after each tab caption or node link item. That way no piece splits in an odd place, and the check stays cheap. A piece can run a little past the threshold before it drains, so the reserve is capped at the piece size plus a quarter rather than the full estimate. After the footer, whatever remains is flushed and the buffer freed. The returned text stays empty. The other fields — copyList, entriesWithSemicolon and contentFiles — are filled exactly as before. composePageTo carries this, while composePage keeps building the whole text for clipboard mode.

On the writer side, I would rather not add a second write path. Staging the target through SaveTransaction with a callback that gets the temporary file's descriptor keeps the existing atomic rename. The first write error is kept, later pieces are skipped, and the error is returned. Because the page is composed while its temp file is staged, target selection and pageTargetProblem must run before composing, and leftover-temp cleanup moves ahead of it too. If the target is refused, I still compose into a discarding sink so the semicolon warning appears. stageSave no longer stages the page itself, but the page's rename must still come last, after the content files.

The tests need to pin down a few things. The joined pieces must equal composePage's text for tab-tree, tree, tab-only, and content-in-file menus. The largest piece must stay under 600 KiB, and large menus must give more than two pieces. The metadata must match between the two paths. There should also be a test where the file size is limited to 1 MiB, so the second piece fails to write. It checks the "File too large" message, that the site is unchanged with no temp file left, and that OfferReportReview ends up cleared.